The cross-tab editor can save its styles as a whole style sheet file or one style at a time as a style file, and load either back. Nothing checks that a style comes back exactly as it was saved. A font field that is dropped or defaulted on the way, such as its charset, style flags, pitch, colour or height, would go unnoticed until a user found a report looking different after reopening its styles. I want a test showing that every built-in style and fonts differing from the default in each field come back unchanged from both file kinds.

Styles live in a TqlrStyleSheet, which holds TqlrStyles collections, each holding TqlrStyleItem entries. Each item has a name, a colour, a font and a frame. The sheet and each single collection can both be written with SaveToFile and read with LoadFromFile. The editor fills a sheet through TqlrCrossEditorForm::BuiltInStyles. Those built-ins probably all carry near-default fonts, so a round trip over them alone would say little about fields that are rarely changed. I add a pinning test rather than assume the writer and reader agree.

To compare before and after, I flatten each item into one line of text. The line holds the item's name and colour, the font's name, size, height, style mask, colour, charset and pitch, and the frame's type mask, colour and width. Each line is prefixed with the owning collection's name. This lets one vector comparison cover everything, and a failure prints exactly which field of which item differs. I list Height next to Size on purpose: the two are linked, and a reader that restores one from the other with rounding would show up here. Pitch is an enum, so I cast it to int. The frame width is printed as a double so that a fractional width is not truncated.

The built-ins alone are not enough. I add one extra collection, "Odd fonts", with one item per font field changed on its own: name, size, the style set {italic, underline, strikeout}, colour red, and charset 204. A last item changes everything at once, including a system colour (clWindowText), size 7, bold only and charset 0. Charset 0 matters because a writer that skips "zero" values could lose it. Building these from a table of name plus lambda keeps each case small, so `<functional>` probably needs to be included if it is not already. Before saving, I assert the flattened sheet has 96 lines. That guards the test itself: if the built-ins change, the count fails loudly instead of the comparison quietly covering less.

The test saves the whole sheet into a scratch folder from tectest::ScratchDir and loads it into a fresh sheet, and the text must match. Then, for each collection, it saves that collection alone as a style file and loads it into a new collection added to an empty sheet. The result must equal the lines from the original whose prefix is that collection's name followed by ": ". This checks two things: the style file keeps the collection's own name, not just its items, and nothing from other collections leaks in. SCOPED_TRACE names the collection, so a failure points at it. The prefix filter assumes no collection name plus ": " begins another's line, which holds for names like these.

I expect no production change to be needed for this test to pass. If it fails on a field, the fix belongs in the style writer or reader, and the test then stays as the guard.